When a dialog opens or closes over a very large Plavo window, the program freezes for seconds while the whole window repaints. It should not repaint at all when it only changes between active and inactive. A simulation step should still repaint only the area around what it drew.

When a dialog appears, FrmPlavo becomes inactive, and it becomes active again when the dialog closes. Qt repaints the whole window at each of these changes whenever its palette has Inactive colours that differ from the Active ones. On a giant window, one full repaint of PicPlavo takes seconds, so every dialog freezes the program. Nothing in this window looks different when it is inactive. I can avoid the repaint by copying every Active brush into the Inactive group, for all roles up to QPalette::NColorRoles, and setting that palette in the constructor. Once the two groups match, Qt sees no change in colour and skips the repaint. I could instead intercept the activation events, but that is more fragile and might suppress a repaint that is really needed. The palette is inherited, so pic_ and the menus get it too, which is probably fine because they also need no separate inactive look.

The test puts an event filter on picPlavo. It sends WindowDeactivate and then WindowActivate and checks that no paint region builds up. It also checks that one sun-and-earth step still paints something, and that the bounding rect of that paint stays under a twentieth of the widget's area.